The dialog driver gives every wait the same 20-second limit, including the wait for the program to finish on its own. Ordinary dialog steps are fast, but a split or join of a file over 2 GiB can take far longer than that. So a correct run gets killed and reported as a timeout. Only the wait for the program's end should get a much more generous limit, enough for gigabyte-sized work. All other waits should keep their current short limit.

Right now WaitFor polls its done() predicate every kPollMs. It fails if the program ends unexpectedly, and it fails once GetTickCount() - start exceeds kTimeoutMs, which is fixed at 20 s for every caller. ExpectEnd, which serves the "ends" step, uses the same limit. The other waits guard quick dialog transitions, so 20 s suits them. The "ends" wait is different: it covers the actual split or join. A new test that splits and joins a sparse file just over 2 GiB through the real dialogs will probably need more than 20 s under Wine, and the driver would then kill a healthy child.

I could raise kTimeoutMs for everything, but then a hung dialog would take minutes to report. Instead I'll give WaitFor a trailing timeout parameter that defaults to kTimeoutMs, so every existing caller behaves as before. I'll add kWorkTimeoutMs at 300000 ms (5 minutes) and pass it only from ExpectEnd, after the existing ending_is_fine argument. The elapsed-time check stays an unsigned subtraction, so a GetTickCount wraparound is still handled. FailOnMessageBox keeps running inside the long wait, so an error box during the work still fails the run quickly rather than after 5 minutes. The header comment describing the timeouts needs updating to match.

The test for this is the large split/join case itself. It needs to pass without tripping the end-of-program timeout, and the marks at offset 0, just below 2 GiB, and at the last byte must come back intact.